In the advanced property view, the three preview tabs under the property grid ("Hex Preview", "Txt Preview", "Unicode Txt Preview") are fixed inside one notebook, so only one can be seen at a time. Users who want to read the text preview next to the hex dump, or keep a preview open beside the grid, cannot. Each preview tab should be draggable out into a window of its own. That window keeps following the selected property, and closing it puts the tab back where it was. A plain click on a tab should still just select it.

Today CAdvancePropertyView builds its previews as a plain wxNotebook. The hex view and the two text controls are created as its pages, and Previews() hands out a wxNotebook*. A plain notebook has no way to let a page leave it, so the previews always share one area and only one shows at a time. I want a notebook subclass that can float a page. When a drag starts on a tab and ends outside the tab strip, the page is reparented into a frame titled with the tab's text and removed from the notebook. When that frame closes, the page goes back in at its old index with its old label. The view then only changes the type it constructs and stores, and the accessor and forward declaration in the header change to match. The header comment should also mention that tabs can be torn off.

I prefer a reusable CDetachableNotebook over wiring mouse handling into the property view itself. The tear-off rules are about the notebook, not about properties. Putting them in the view would tangle them with the grid and filter code already there. I also considered wxAUI, which offers detachable panes, but it would change the look and the construction of the whole view for one feature. A subclass keeps the existing page creation intact: the pages are still created with previews_ as parent. Because the view keeps its own pointers to hex_, eight_bit_ and unicode_, updates on row selection should keep reaching a page even after it is reparented into the floating frame.

There are edge cases. A press and release on a tab inside the notebook must only select it, so the drag threshold and the drop position both matter. The page's original index must be remembered so it returns to position 1, not to the end. Closing the frame must not destroy the page; the close has to be intercepted so the page is reparented back first. The notebook needs a query, FloatingFrameOf(page), that returns the frame or null, so callers and tests can tell where a page lives. Selection handling after removal and reinsertion probably needs a look so the notebook doesn't end up showing an empty or stale page.

The test should drive real mouse input. First it finds the "Txt Preview" tab by scanning HitTest across the top rows of the notebook. Then it presses there and moves in steps to a point over the grid before releasing. It asserts that a floating frame appears with the title "Txt Preview", is shown, and is the page's parent, and that the notebook drops to two pages. It then adds a row and selects it, and checks that EightBitText() shows the new value, proving the floating preview still updates. After the frame is closed, it waits for three pages again and checks that the same page is back at index 1 with its label and no floating frame. Finally, a plain click on the tab must leave the page count at three.

Since the preview area sits behind the frame's preview tabs, the test selects tab 1 of PreviewTabs() first, raises the frame, and restores the selection at the end, so other window tests aren't affected.